On a matrix of frames in a row, wide Y tick labels and the Y axis's power-of-ten factor get pushed right to clear an upright Y-axis label, and then run across their own frame's side. A left factor can also be lifted over the axis's top end into the texts above it. Under the X axis, the factor can fall off the picture's bottom edge. Labels should end left of their tick marks, and never cross a frame's side or another text. The factor should go over the top only when there is room under the texts above, and it should stay whole on the picture.

Today `gg_axis_labels` handles an upright label on a left side by checking whether it would start left of the edge. The edge is `room.keepRight` when the label is level with the Y-axis label and `room.left` otherwise. If it would, the label is moved to start exactly at that edge, left-justified. A wide label then runs right past its tick marks and across the frame's side. The factor is treated the same way. When it does not fit beside the axis, it goes over the top end if `top` is no higher than the smaller of `room.hi` and the page height. Nothing checks the texts above the room, so the factor can land on a title. Under a bottom side, the factor is placed at `py - 2*Vspace - h` and may fall below zero.

I want one rule for both the labels and the factor. Take the left end of the tick marks, `x0` minus the wider of a character width and `room.cell[0]`. A moved label is placed at the smaller of "starts at the edge" and the larger of the ticks position and its own position. It therefore ends left of its tick where it can, and runs past the edge only where it must. A label level with the axis label that still cannot start right of it would write over that label, so it is skipped. Going over the top end also has to respect `room.top`. Only in that case does the factor still start at the edge; beside the axis it follows the ticks rule. A bottom factor whose box falls below one pixel (`1/GGres[1]`) is raised by the difference.

The other option the code suggests is to shrink or wrap the text, or to always send the factor over the top. Shrinking would break character-cell alignment. Always going over fails exactly where a title sits above the frame. Skipping a label that has nowhere to go is the least bad choice, because leaving it out loses less than drawing it over the axis label.

For this test file, the existing factor check in `AxisLabelsAndFactor` puts the factor at `M 350 -25`, which is below the picture, so the new bottom rule would move it. I raise the axis to `y0 = 2` so every expected move shifts up by 100 and the factor stays at 75, clear of the edge. I also collapse adjacent duplicate moves, since the drawing may probably now repeat one.

A new test should pin down both branches of the factor beside a long axis label. The room holds an axis label 0.75 in wide covering the side (`keepLo` 0, `keepHi` 8, `keepRight` 0.75), and `room.top` is either effectively unbounded or 3.1. With no limit, the factor's strokes should lie above 300 and start at x 75 or more. With the top at 3.1, they should stay at or below 310 and end left of 90, that is, left of the ticks. Other tests check a matrix of four frames and the X factor staying on the picture. The matrix screenshot hash also changes.